The PKI test kit reports its failures through a helper that is private to one source file. It wraps the shared kit-failure reporter and hard-codes the "pki kit" label. Any other part of the kit that needs to report a failure has to copy that wrapper or repeat the label string by hand, and the copies can drift apart. I want one shared way for PKI kit code to raise its failure, with the label fixed in one place. Every failure should keep exactly its current label and message, and should still never return.

Right now this file defines `fail` in its anonymous namespace. It is marked `[[noreturn]]` and forwards to `throwKitFailure("pki kit", what)`. All error paths go through it: `check` when an OpenSSL call returns a value of zero or less, `memBio`, `objectOf`, the extension builders, `altName`, policy parsing, `mint` (serial, validity times, signing), `newRsaKey`, `certFromBytes` and `loadKey`. Each call site builds a message, sometimes by concatenation such as "bad IP address " plus the value, or "key " plus the path, and hands it to `fail`.

The trouble is that the pairing of "pki kit" with `throwKitFailure` exists only inside this one file. Other PKI kit sources probably need the same failure path. Today they would have to write their own private wrapper or spell the label inline, and sooner or later one of them would misspell it or pick a different label. The natural home for the label is the header that already declares `throwKitFailure` in `testkit`. I'll add a small `[[noreturn]] inline` function there that fixes the label, and call it from this file instead of the local `fail`.

One alternative the code suggests is to keep the local `fail` and leave things as they are. That solves nothing for other files. Another is to call `throwKitFailure("pki kit", ...)` directly at every site, which spreads the literal across seventeen lines, the opposite of what I want. A function taking `const std::string&` matches the current signature exactly. Every existing argument converts cleanly: string literals, `std::string` concatenations, and the `std::string("extension ") + OBJ_nid2sn(nid) + ...` form. Making it `inline` in the header avoids a separate definition and any one-definition-rule conflict across translation units.

Details to watch: the new function must keep `[[noreturn]]`. Several call sites rely on control not continuing. In `altName`, a null `gen` or `ip` would otherwise be used right after the check. `check` must also keep behaving as a non-returning failure when the result is zero or less. I'll delete the local `fail` outright rather than leave it beside the new name, so nothing in this file can quietly keep using a private copy. This file calls the reporter unqualified, so I need to confirm it sits inside, or otherwise sees, `testkit` the same way it already sees `throwKitFailure`. Label and message text stay byte-for-byte identical, so nothing that matches on them should notice.

Elsewhere, other PKI kit sources probably contain similar private wrappers or inline "pki kit" literals. Those still need a look, and any I find should move to the shared function in the same sweep. The header gains a short comment saying the function is the PKI kit's own failure, so readers know which label it carries.

For tests, I want to pin down that observable behaviour is unchanged. Loading a key from a path holding garbage should throw the kit failure with the "pki kit" label and a message of "key " followed by that path. Feeding `certFromBytes` junk should produce "certificate bytes". An invalid IP in an alt name should produce "bad IP address " plus the input. A success case, minting and signing a normal certificate, confirms that the `check` path does not fire spuriously. If there is an existing test over the kit-failure exception type, running it unchanged is the best evidence that nothing shifted.